The platform controls layer still offers radio buttons: creating one on a group box, checking or unchecking it without a notice, placing it, and destroying it. The Qt back end implements all of this, and the header documents it. Nothing seems to need it any more, so it is surface that has to be kept working and described for no benefit. It should go, leaving push buttons, check boxes, group boxes, list boxes and memos as they are, with the documentation saying only what the layer still offers.

Today the Qt back end builds a QRadioButton parented to the group box's widget. It connects the button's toggled signal so that OnUserCheck runs only when the button turns on, and shows the button straight away. SetRadioButtonChecked works around Qt's auto-exclusivity. Under a QSignalBlocker it turns auto-exclusive off, sets the checked state, and turns it back on, so that every button in a box can end up unchecked. Bounds go through setGeometry, and destruction is a plain delete. None of this is shared with the check box or group box code, so it can come out cleanly along with the QRadioButton include.

Before I remove it, I need to confirm that no control or form still calls CreateRadioButton, SetRadioButtonChecked, SetRadioButtonBounds or DestroyRadioButton. I infer that nothing does, but a build across the whole project will settle it. The header declarations and their comments go as well. Several comments still list radio buttons and need trimming: the file's opening comment on both sides, and the SetButtonCaption comment, which currently says it also sets a radio button's caption. Any other back end that implements this header probably has matching definitions that should be dropped too, and that still needs a look.

There is no new behaviour to test. The build itself shows that nothing references the removed functions. The existing check box and group box tests should still pass unchanged, which shows that the group box stays usable as a plain frame that holds other windows.